Downloading large bodies is slower than it should be. When the server announces a size, the body buffer is reserved up front, but filling a buffer of many megabytes takes a lot of time just faulting in memory one small page at a time. Large downloads should fill their buffer with less of this per-page overhead where the system allows. Nothing should change where the system does not support it, and small bodies should behave as before.

In on_body, when the body is still empty and a content_length is known, the code reserves min(content_length, limits.max_body) in one go, then appends each piece. That reserve avoids holding the body twice while it grows. But the reserved memory is only touched as the data arrives, so every small page faults in separately, and for a body of megabytes that probably becomes a noticeable part of the transfer time. I want to advise the kernel to back this region with 2 MiB huge pages using madvise with MADV_HUGEPAGE. It is only a hint: if transparent huge pages are off, or the call fails, behaviour is the same as now, so I ignore the return value. Allocating the buffer with mmap myself would give more control, but the body is a string-like container that later code uses as-is, so advising the memory it already has is the smaller change.

madvise needs a page-aligned start, and only whole huge-page ranges can take huge pages. So I round the start of data() up to the next 2 MiB boundary and the end (data + capacity) down, and call only when end is above begin. Bodies under roughly 2 MiB do nothing. I need <sys/mman.h> and <cstdint>. A test should pin down that small and large announced sizes still produce the same body content, and that a size over max_body is still capped.